The parts list window drifts out of step with the composition. It only refreshes when it refills itself, for example after it deletes a part. Parts added from the main window, edits to a part's text or picture, and the undo and redo the application is gaining all leave stale rows until the window is reopened. The list should always show what the composition holds: rows appear as parts are added, names update as parts change, and the whole list follows any wholesale change, such as an undo. It should also stop reading the raw stored records.

Today the window builds its rows straight from the stored TPartData records. fillList walks composition.record(i). appendRow reads record.Index and record.Kind. A local partName helper chooses between fixedString(record.Text) and pathFileName(fixedString(record.FileName)) depending on pkText or pkPicture. The header says the list is "refilled on request rather than kept in step". The only time it keeps itself in step is deleteSelectedPart, which calls host_.removePart(row) and then fillList. It does that on both the normal path and the exception path, because building the controls can throw when a picture cannot be shown, and the list has to match before that report goes out.

That design breaks once edits can come from anywhere. The main window is gaining undo and redo and a history of edit runs. A redo can add a part and an undo can remove one, and the list hears about neither. A text edit in the property panel changes a part's name without this window knowing. The composition already announces these events, so the list should listen to it instead of guessing when to refresh.

I'll hook into Composition's signals in the constructor. partsReset refills the list, partAdded appends one row for the new index, and partChanged rewrites the name cell of that row. The reads go through the composition's PartView, as the main window and canvas view now do. The view gives index, kind and a ready-made name, so kindName switches on PartView::Kind, partName goes away, and so do the fixedstring and paths includes. The header swaps model/document.h for edit/partview.h, and appendRow takes a PartView.

With the list following signals, deleteSelectedPart can shrink to a single call to host_.removePart when a row is selected. I'm assuming that a removal, even one that throws partway through rebuilding the controls, ends in a partsReset signal. That needs checking in Composition, or the old try/catch refill has to stay. showRow only touches the name column, on the assumption that a part's index and kind never change in place. It also returns quietly if the row doesn't exist yet, since item() gives null. Whether partChanged can fire for an index the list hasn't appended yet, or for the background, is worth a look. The null check covers both. fillList stays public because callers may still use it on show.

Tests should check that adding a part through the composition appends a row with the right number, kind label and name without the list being refilled. They should check that changing a text part's string updates column 2 of that row. Deleting, undoing and redoing should leave the row count and contents matching partCount. A failed picture load during removal should still leave the list consistent.